Pawn evaluation needs to know which squares a side's pawns attack, for example to judge whether a pawn is guarded from behind and whether an enemy pawn stops a passed pawn. Today that pawn-attack logic, with its file-edge masks, lives only inside the attack-map builder as a private detail, so other evaluation code cannot use it. Make it available as shared board code so all callers compute pawn attacks the same way.

Right now buildAttackMaps computes pawn attacks inline. It masks off file A or file H and shifts by 9 or 7 for white (right shifts) and by 7 or 9 for black (left shifts). It marks each of the two directions separately with kPawnBit, so a square hit by two pawns is counted twice. kFileA and kFileH sit in this file's anonymous namespace. The pawn evaluator needs the same sets for its covered and passed tests, and copying the shifts would risk the two copies drifting apart.

So I am moving kFileA, kFileH and the shift logic into the shared attacks header as pawnAttacksLow and pawnAttacksHigh. I keep them as two functions rather than a single union because the attack map must still mark each direction on its own to keep the double-attack count. A union helper for the other callers can be built from the pair. Here the builder just calls the two helpers with own[kPawn]. I also need to delete the local constants so the names don't clash with the header's. A test should pin down attack counts for doubly attacked squares and for pawns on the a- and h-files, so that nothing wraps around the board edge.